The global hot key test registers Ctrl+Alt+X and presses it with xdotool. Other tests that open the main window on the same display may already hold the default key, or another key the test relies on. When they do, the grab can fail or the press can reach the wrong listener, and the test becomes flaky depending on what else is running. The test should use a combination that no other test claims, so that it passes reliably when run next to the rest of the suite.

Today hotKeyFiresWhateverTheLockKeys registers Control|Alt with 'X' and drives it with xdotool. First it sends ctrl+alt+x plainly, then again with Caps Lock on. Then it sends ctrl+x, which must not fire. Last it re-registers Shift+F and checks that ctrl+alt+x no longer fires. The suite now includes a workstation test that opens the real main window. That test sets its own hot key to Ctrl + Alt + J through the config and notes that other windows on the display may hold the default. An X key grab belongs to one client only. If a main window from another test process owns ctrl+alt+x, or whatever the default is (I should check which it is), then registerKey can fail, or the press can go somewhere else.

The simplest fix is to pick a letter no one else uses. J is taken by the workstation test. I choose K, which as far as I can tell is neither the default nor used anywhere else. Every xdotool string has to move with the registration: ctrl+alt+k for the positive and Caps Lock presses, ctrl+k for the negative that lacks Alt, and ctrl+alt+k again after Shift+F replaces the key. If any string is left as x, the negative checks would pass for the wrong reason. I will add a short comment that says why the key differs from the default, so nobody "tidies" it back.

The test keeps its meaning unchanged. It fires regardless of Caps Lock, it ignores the key when the modifiers are partly missing, and a new registration replaces the old one. Only the letter moves out of other processes' way. The Caps Lock toggle-back stays as it is, so the display state remains clean for the next test.